The focus ring's input watcher should exist exactly once for each running application. Today its uniqueness rests on state held inside our own code rather than on the application object, so it may not reliably be one per application, and a duplicate would do the same work twice.

Right now `ensure()` keeps a function-local static `QPointer<InputWatch>`. It creates a watcher parented to `QCoreApplication::instance()` and installs it as an event filter only when that pointer is null. The "have we done this" state therefore lives in our code, not in the application. If more than one copy of this code ends up in a process, each copy probably has its own static, and each would install its own filter on the same app. I want the application object itself to be the source of truth.

So `ensure()` will look for a direct child of the app with a fixed object name, using `Qt::FindDirectChildrenOnly`. If one exists, it returns. Otherwise it creates the watcher, names it, and installs it. A null app still returns early. A recreated application has no such child, so it gets a fresh watcher. A test should create several rings and check that the app has exactly one child with that name. It should also destroy and recreate the application and check that a new watcher appears.